Copied files and folders can still be sitting in memory, not yet on disk, when their folder is renamed into place. A crash or power loss at that moment could leave an installed folder with empty or missing contents. Every copy should be durably on disk before the rename happens.

CopyWritable recurses through a directory, creating each folder and calling fs::copy_file for each file, then makes every result owner-writable through platform::MakeOwnerWritable. None of it forces data to disk. The need suggests a caller renames the finished folder into place afterwards, so a crash can leave a renamed folder whose files are empty or whose entries are missing. I plan to flush each file's contents after copy_file, and to flush each folder after all its children are copied, so the folder's entries persist as well.

I'll rely on flush helpers in the platform layer, next to MakeOwnerWritable, that report failures through an error_code, which probably has to be added there. I'll declare one ec at the top of the function, throw a filesystem_error reading "cannot flush" if it is set, and then reuse the same ec for MakeOwnerWritable. That depends on the helper clearing ec when it succeeds, which I still need to confirm. Because the recursion flushes children before their parent, the whole tree is on disk before control returns. A test can check that an error from flushing surfaces as that exception and that the copied tree stays intact and writable.